The relaxation step sometimes misses close contacts between atoms. Non-bonded pairs that sit between roughly 3.2 and 3.6 Å apart can escape clash checking, depending on where they fall in the neighbour grid. The result is a structure that can still hold overlaps after relaxation. Every non-bonded pair closer than the clash distance should be found reliably, and atoms within three bonds of each other should still be excluded. This search runs repeatedly on large structures, so it should also avoid needless per-atom overhead.

In `relax`, the neighbour grid is allocated with a cell size of 3.2, but `findNear` only keeps pairs closer than 3.6. The comment I'm adding states that the grid finds every pair within its cell size, and nothing beyond that is guaranteed. So a pair at 3.4 Å can be found or missed depending on cell alignment. That explains the uneven misses. The fix is to name one distance, 3.6 Å, as `NEAR`, and use it for both the grid allocation and the cutoff so the two cannot drift apart again. I could shrink the cutoff to 3.2 instead, but that would change which contacts count as clashes. Enlarging the cells keeps the clash threshold the same.

Larger cells mean more candidates per query. So in the callback I test distance first and only then do the exclusion lookup. The exclusions are currently a `std::set<int>` per atom. Each set is small, but it is node-allocated and slow to probe. I'm turning `withinThreeBonds` into a function that returns a sorted `std::vector<int>`, so `findNear` can use `std::binary_search`. During the breadth-first walk I use a linear `std::find` over `seen` to avoid revisiting atoms. That costs little because the neighbourhood is tiny. It also handles rings, where the same atom is reachable by two paths, and the atom itself is included from the start. The final sort is essential: `binary_search` on an unsorted vector would silently give wrong answers. Any other callers of `withinThreeBonds` probably need a look for the return-type change.

Tests should pin down three things. First, two unbonded atoms about 3.4 Å apart, placed across a cell boundary, must appear in `near`. Second, atoms one, two and three bonds away must not appear, but a four-bond neighbour within range must. Third, `withinThreeBonds` must return a sorted list without duplicates on a small ring.